When more threads call the float matmul at once than our OpenBLAS build supports, the process can end instead of finishing the work. Callers beyond that limit should wait their turn, and every product should still be correct and bit-identical whatever the pool size.

Today a region can run on up to `set_num_threads`' upper bound of threads, and each block may call `matmul_xwt`. With M above the GEMV cutoff (M <= 12 for F32 weights), the product goes through sgemm. The OpenBLAS build has a fixed budget of per-caller buffers: built here for 64 threads, with buffers for 128 callers at once and 512 more that come with a warning. Once concurrent callers exceed that budget, the process ends. So the number of callers inside sgemm probably needs a bound on our side, making extra callers block until a slot frees. That is better than shrinking the pool, because the pool size must not change results. Related, a `thread_local` in a loaded library can abort the process when its lazy allocation fails, so the block marker needs another form.

The test sets the pool to 1024 and runs 1024 identical M=64, K=1024, N=256 F32 products at once, which forces the sgemm path. It checks the first product against the reference within 1e-5, and checks that every other product matches it bit for bit with memcmp, so waiting never changes the rounding. It restores the saved thread count afterwards.